The chart-of-accounts listing ("科目字典") is registered as the print source "kmzd", but it should be "kmzddy". Users who run `layout import --source` or `layout delete --source` for this report, or who have stored layouts keyed to it, expect "kmzddy". Right now those layouts do not attach to the chart listing. The source should answer to "kmzddy" everywhere: lookup, the default layout, the listing's PDF output and the admin layout commands. Its title and columns stay as they are.

The source table built in `buildSources()` has an entry keyed "kmzd" with title "科目字典" and columns starting with `itembm` and `itemmc`. `chartList` passes the same "kmzd" key to `emitListing`, so printing looks up layouts under that form name. `installDefaultLayouts` probably seeds one "系统提供模板" row per source key, which means a default layout is stored under "kmzd" too. The key is simply the wrong name. I'll rename it to "kmzddy" rather than add "kmzddy" as an alias. An alias would leave two keys for one report and split layouts between them.

The key is a plain string repeated in several places, so every use has to move together. That covers the entry in `buildSources`, the literal in `chartList`, the CLI test that imports and deletes layouts with `--source`, and this store test. I should also grep for other "kmzd" literals. Account sets that already hold `report` rows with form 'kmzd' will probably keep them under the old name. That needs a look, though it isn't part of this rename. In this test, the `DELETE FROM report WHERE form = 'kmzd'` statement comes just before the reinstall and the reload of "kmzddy" and still uses the old name. I need to check whether it should follow the rename so that the reinstall step keeps testing what it intends.

The tests should pin down three things. `findPrintSource("kmzddy")` resolves with title "科目字典" and "余额方向" as column 3. `findPrintSource("nosuch")` stays null. The default layout installed under "kmzddy" carries the chart title and fields, and installing twice adds nothing.